The helper runs as root and opens every file a command names, Ventoy boot files and image files alike, with root's rights. When a user starts it through pkexec, a command can then read files that this user could not open. Those files should be opened with the rights of the user who started the helper. If the user's identity is given but cannot be understood or matched to a known user, every such open should be refused. A helper started directly by root, with no such identity, should keep opening files as root.

Today the helper reads no environment variable. `makeRunner` builds a `FileRawImageSourceProvider` with no arguments and a `VentoyInstaller` from only the two formatters and the chunk size. Both then open files with this process's own rights. `FileRawImageSource` calls `::stat` and `::open` directly, and `VentoyBootFiles::sizes` and `load` take no opener. Since the helper runs as root, any path in a command is opened by root, whoever asked for it. The only thing that says who asked is the `PKEXEC_UID` that pkexec sets.

I can't drop root for the whole process, because the raw disk still has to be opened and written with root's rights. The fix has to apply to the files a command names and to nothing else. The project already has a `FileOpener` abstraction with a `DefaultFileOpener`, so I'll add a `FsuidFileOpener` that opens files with a given user's identity, probably by switching the filesystem uid around each open. I'll choose the opener once, in a small `callerFileOpener` function. If `PKEXEC_UID` is absent, it returns the default opener, which is the plain child-of-root case. If it is present, it goes through `parseUid` and then `identityOf`. If either step fails, the opener is built with no identity, and that opener refuses every open. I don't want a malformed value to fall back to opening as root.

That one shared opener has to reach both places that open command-named files. `FileRawImageSourceProvider` gets it in its constructor, and the provider still needs to be checked so it passes the opener into every `FileRawImageSource` it creates. `VentoyInstaller` gets it as a fourth constructor argument, falling back to `DefaultFileOpener` when given null, and threads it through `checkedFiles` into `VentoyBootFiles::sizes` and `load`. `FileRawImageSource` stops calling `stat` and `open` itself and uses `SourceFile::open` with the opener, both for the size taken in the constructor and for `open()`. The existing behaviour has to carry over. A FIFO must not block. A non-regular node must be refused with "could not open <name> for reading: it is …, not an image file", and it must also have no size. The file-level comment needs to say that `PKEXEC_UID` is now the one environment variable the helper reads.

There are edge cases to handle. `PKEXEC_UID` can be empty, negative, have trailing junk, or be too large for `uid_t`, and `parseUid` must reject all of these. A numeric uid with no matching user must also end up refusing opens. Size and open go through the same opener, so a file the caller cannot read shows no size and refuses to open, instead of reporting a size it then cannot read.

The tests should pin down `parseUid` on valid and invalid strings. They should check that a `FileRawImageSource` built with a refusing opener has no size and fails `open()` with the plain refusal text. They should check that a directory or FIFO still gets the "not an image file" reason. Finally, a `VentoyInstaller` given a refusing opener should abort before touching the block device.